Checking a frame range before any frame is written costs one or more file-system lookups per frame, so a long range, say a million frames, spends a long time just checking names. The check should cost about the same however long the range is, scaling with what is actually in the output folder. It must still refuse everything it refuses now: a name too long for the folder, a folder or link in a frame's place, and a file another user owns in a sticky folder. This must hold even for a folder the user may write to but not read.

Today checkFrameFiles walks every frame from first to last. For each one it builds the name with frameFileName, throws ENAMETOOLONG once the name passes the folder's _PC_NAME_MAX, and runs fstatat. A regular file goes to requireReplaceable. Anything else is followed with resolveIn to find the folder it leads to. Each distinct folder gets one checkWritable. So the cost grows with the length of the range, not with how many names actually exist, and for most frames nothing is there at all.

I want to read the folder once instead. With readdir I pick out the entries whose names are frames of the range, through a parser that inverts frameFileName. It matches the text before the first run of '#', then reads a number at least as wide as that run, because frames past the padding grow extra digits. I cap it at nine significant digits so it fits an int, and keep it only if it lies in range and frameFileName of it gives back exactly that name. Only entries that can change the outcome are kept. Non-regular entries are always kept. Regular files are kept only when the folder has S_ISVTX, since a regular file matters only where it may belong to someone who cannot be replaced. d_type lets me skip regular files without a stat. Using d_type and not a stat of every entry keeps the cost down.

The alternative the code suggests is to keep the per-frame fstatat and only make it cheaper. That stays linear in the range, so I won't do it. One case where listing fails is a folder with write and search permission but no read, like mode 0333. There I fall back to looking up each name as before, so correctness does not depend on being able to list the folder.

The name-length check needs rethinking too, since I no longer visit every frame. Names only grow as the frame number gains digits. So I only test first and then the first frame of each larger digit count, using a helper that gives the smallest number with more digits. The first too-long frame becomes the end of the range for everything else. I throw ENAMETOOLONG for it only after the names before it are checked, which keeps the old order of errors. Other edge cases: when first equals last I just call checkWritable on that one path. If a listed name vanishes before its fstatat, I treat it like an absent name. The folder itself still has to be tried once with a made-and-removed file. I do that through the name of a regular file found there, or else the first frame with nothing present. The tried set keeps that from repeating when a link already led back to the same folder.

This needs dirent.h, map, memory and algorithm. The DIR goes into a unique_ptr with closedir, and I close the fd myself if fdopendir fails. If readdir stops with errno set, I clear the partial list and fall back to the lookups.

The existing range test should gain an unreadable folder. A child folder named like frame 1, under a 0333 parent, must still be refused as "it is a folder" for range 0..3, which proves the fallback runs. Range 2..3 there must pass. The sticky cases must give the same messages, and the tree must show nothing was written.